When the capture device overruns (or the machine is suspended), recording carries on and the loss is counted, but the lost frames simply vanish. Every sample after the gap reaches the chain early, so anything that depends on timing drifts, such as alignment with other streams, timestamps or recorded length. The chain should instead receive silence of the same length, in the exact place the frames were lost, passed along like any other buffer and counted. A very long stall should only be filled up to a sane limit, and stopping must still deliver everything in order, losses included.

Today `WaveInOverrun` only bumps `overruns_` and `lostFrames_`. Nothing enters the mailbox, so the chain sees buffer 2 follow buffer 1 as if no time had passed. The old test shows this: the first frames of the buffers are 0, 1024, then 2048+500. The comment on the class promises only counting. The mailbox ring holds headers handed back, plus a single failure notice marked by a null header. `RunWorker` and `Deliver` both read a null header as a failure.

I want silence to stand where the loss happened. For that, the loss has to travel through the same ordered mailbox as the headers. If I injected silence straight from the capture thread inside `WaveInOverrun`, it would run on the wrong thread and could overtake buffers that are still queued. Padding the next buffer will not work either, because buffer sizes are fixed. So a loss becomes a `Returned` entry with a null header and a new `lost` count. A failure notice is then a null header with `lost == 0`, and both `RunWorker` and `Deliver` need to tell the two apart. The ordering also depends on the back-end. The ALSA stream currently reports the overrun from inside `Recover`, while the header it is filling is still out. It has to return that header short first and report the loss right after it. An empty header just keeps filling after the report.

Ring capacity is the edge case that matters most. `Push` silently drops an entry when the ring is full, and today's bound of `kMaxBuffers + 2` relies on each header being out once and a stream failing once. I merge a loss into the previous entry when that entry is also a loss for the same handle. That leaves at most one loss before each header, and the ring grows to `2 * kMaxBuffers + 2`. Losses of zero frames are never pushed.

Delivery needs a header to lend to the chain, so I keep a dedicated `silence_` buffer. `DeliverSilence` fills it with zeroes and passes it through `OnBufferReady` like a real buffer, probably in pieces no larger than a buffer. It bails out if there is no format, no silence buffer, or `nBlockAlign` is zero. A ten-minute gap is a suspended machine, not an overrun, and filling all of it would stall the chain. So I cap the fill at `kMaxSilenceSeconds` (60) times the sample rate and expose the amount actually filled through `SilenceFrames()`, separate from `LostFrames()`. The tail of `DeliverBuffer` (counting the handler down and posting a stop requested inside it) has to run after silence too. I factor it out into `LeaveHandler` rather than copy it.

Allocation and freeing of `silence_` alongside the regular buffers still needs a look in the source file. So does resetting `silenceFrames_` on Start, as the "since the last Start" comment promises.

The test should receive every frame and check its ramp number. Frames before the loss run 0..2047, then come `silence` zeroes, and after that the count resumes at `i - silence + lost`. The case of two and a half buffers (2500 frames) is filled completely. Ten minutes at 44100 Hz is filled only up to one minute. The encoder should see the remainder piece exactly once. `Overruns`, `LostFrames` and `SilenceFrames` should be exact, and the state should still be recording with no error. A final case should overrun before the first buffer and then stop, checking that the 500-frame silence arrives before the 4096-byte buffer.